When the tax key issues a different invoice number from the one the paper VAT invoice window announced, the issue record goes to the wrong place. This can happen when another workstation uses the same key or a form is skipped. The announced blank is marked as issued, and the receipt window gets that blank's ID, while the number actually issued stays blank. Totals that are not clean numbers are half-read or read as zero. A negative invoice with a malformed reversed-invoice reference is still sent to the key.

The record must follow the number the key really issued, and only if it is a blank of the department's open books. Bad requests must be refused before anything reaches the key.

Today `recordIssue` writes the issue itself inside a `db::Transaction`. It updates `发票请求流水号` with `m_blank.batchNo` and the device's current code and number. It then marks the `票据` row whose ID is `m_blank.id`, and adds the buyer to `发票抬头库` if that tax id is absent. `m_blank` is the blank found when the window announced its number, before the key was asked to issue. The device state may report another `CurrentInvoiceNumber`. In that case the request row gets the issued number, but the batch and the marked `票据` row come from the announced blank. The announced number ends up marked, the issued one stays blank, and the hand-back carries the wrong ID.

The fix is to find the row from the number the key issued, together with the department, and to take both the ID and the batch from that row. It should be a blank of the department's open books, meaning a book not written off. If no such row exists, nothing should be written, and the announced number stays untouched. I am moving this into a ledger-level call, `recordPaperInvoiceIssue`, fed with a plain `PaperInvoiceIssue` value. It returns the row it marked, and it throws a `Refused` exception carrying a readable text when it declines. The window then sets `m_blank` and the `TagProperty` on `m_text1[2]` from what comes back. I clear `m_blank` before the call and clear the tag on any failure, so a failed record never leaves the announced blank looking like the issued one. Doing the lookup in the window, by patching the old SQL with another query, would keep the write logic in the form. It would also keep the same mistake within easy reach.

The totals are read by `leadingNumber`, which takes whatever number a cell begins with. So "12abc" gives 12 and a non-number gives 0. I am switching to `common::readTypedNumber` through a small `totalValue` helper. An empty cell still counts as zero, but text that is not a number gives nullopt. That matches how the planning code now treats typed numbers. A nullopt must not reach the ledger, and it must not reach the key either: once the key has issued, refusing is too late.

For that reason I am adding `requestIssuable`, called in `issueAndPrint` before anything goes to the key. It checks both total cells, columns 5 and 7 of row 6, and informs the user by the column's name. For a negative invoice, it requires the reversed tag to split as "code|number". On refusal the invoice buttons are all turned off and the method returns.

The issue type is currently read back from the `m_text1[9]` box text and compared against "负数票开具". The reversed tag rides along as a property on that box. The request now carries `shell::PaperVatIssue`, so I keep it in `m_issue` and keep the tag in `m_reversedTag`. The box only shows `issueTypeText` for display. `issueInput` then reports `negative` as a flag, and its users need checking to match. The `IssueInput` definition and whatever consumes it need the `negative` field in place of the old type text.

Tests should pin down the main case. Blanks 00000101 and 00000105 exist in the same department, 00000101 is announced, and the key reports 00000105. Then 00000105 gets its issue date and 00000101 does not. The request row holds 00000105 with the right batch, and the hand-back names 00000105 with its own ID. When the issued number belongs to another department, to a written-off book, or to no row at all, nothing should be written. The prompt should say the invoice was issued on the key but not recorded, and reprint and void should stay available. A non-numeric total or a malformed reversed tag should be refused before the key is asked.